When a plot window has no data, its note text is drawn in the middle of the plot panel. The panel is larger than the window and scrolls, so the note often lands outside the visible area and the user sees only a blank white window. The note should show where the window opens, whatever the window's size.

Right now drawPlotNote takes the picture's size and measures the text with GetTextExtent. It then draws the text centred on that size. PlotSpace::draw and PlotSpacePCA::draw pass the panel's outer size, and that panel is larger than the window and scrolls. So the centre of the panel is usually off screen when the window first opens. I could centre on the visible client area or the scroll position instead, but draw is also used for image export (per the PlotSpace comment), where there is no viewport. A fixed spot near the top left corner is the one place that is visible in the window and that also makes sense in an exported image.

That means the size parameter goes away. I'll draw the text at a small fixed offset of 20, 20 and drop the text-extent measurement. The header declaration, the wxSize forward declaration, both call sites and the "in the middle" comments in both plot classes need updating. An empty text still draws nothing. A test should check that the empty text draws nothing and that a non-empty note lands at the top-left offset whatever the picture size is.